The test that pictures of unknown kinds are refused before any decoder sees them lists a GIMP and a PCX image alongside plain text. They probably take the same refusal path as text, so trim the list to cases that each test something distinct.

In PictureChecks, AnythingElseIsRefusedBeforeADecoderSeesIt walks a table of byte strings: empty input, plain text, a GIMP header, a PCX header, a cut-off BMP, an icon with a huge image header, and a GIF with no image. Each should be refused before decoding. The GIMP and PCX entries are foreign formats with no near miss to a supported one. They probably fail the same way "text" does, by not matching any known signature. So they test no separate branch, and they make the list read as if those formats had special handling. I am also cutting duplicated coverage from the story checker's tests, so this is the same tidying.

I keep the cases that start like a supported format and then go wrong: the truncated BMP, the oversized icon header and the GIF without an image. Those reach deeper checks. "empty" and "text" still cover input with no recognisable signature. I should still check that nothing in the sniffing code treats the GIMP or PCX magic on purpose. If it does, those cases should stay.